A compressed storage stream gives no way to see how many bytes the coders have written into it or read out of it over its lifetime. That makes I/O traffic hard to account for, and truncated reads hard to spot. Each stream should report both totals.

Today `writeSubstream` copies `length` bytes into the substream's table buffer and advances `positions_[k]`. `readSubstream` copies `take = min(length, available)` bytes, advances the position by `take`, and zero-fills any shortfall. Neither keeps a total. Positions are per substream, `int32_t`, and tied to the buffer state, so they cannot serve as a lifetime count. I'll keep two `int64_t` members, `bytesPushed_` and `bytesTaken_`, bump them in those callbacks, and expose them through const getters next to `length()`. The comment says the traffic counters are added to once per pass, so a running per-stream total is still needed. Where that per-pass update happens still needs a look.

The read side must count `take`, not `length`. Zero-filled bytes in an overrun on a loaded stream never came from the stream. For the same reason the write side counts only after the copy has happened. A test should write rows and check that `bytesPushed()` equals the bytes produced. It should read them back and check that `bytesTaken()` matches. It should also load a truncated stream and confirm the count stops at what was actually available.